Printing a report today always prints every page, and the copies setting is a 16-bit count that can silently wrap or truncate large values. Users need to print only a page range. Copy counts beyond what the printer layer accepts should be refused with the requested number quoted rather than cut to fit. The preview's print dialog should carry its pages and collation through.

Right now this header declares CopyOrder, a helper that lists the page order for hand-painted copies (collated 0..n-1 repeated, uncollated each page repeated). It also declares PrintReport, which prints every page. It raises errors only for a missing printer, fewer than one copy, or a device failure. TCrpePrinter stores Copies as std::int16_t, so a request like 65537 cannot even be expressed honestly. I'm widening it to int and adding FromPage/ToPage, 1-based and inclusive, where both 0 means all pages. Page ordering with a range belongs with the printer layer's shared page-order logic, probably a PageOrder header that both the painted and text paths use. So I'm dropping CopyOrder here along with its test and the vector include, instead of teaching it about ranges.

PrintReport's contract also has to grow. It should reject copies above what the printer layer takes as well as below one, and reject a range that holds none of the pages, printing nothing in those cases. The tests should pin down three things. Messages should read "Cannot print N copies on \"Office\": from 1 to 9999 copies can be printed", including for 0, -3 and 65537, so the number asked for is kept. A range outside the page count should fail with no file left. A valid range should print only its pages, in collated or uncollated order, checked by reading page numbers back from the PDF.